When the compiler writes its output files and a write or close fails, for example on a full disk or at the file-size limit, the failure goes unnoticed. A truncated file can then be taken for a valid result. Such failures should stop the compile with a fatal error naming the file and the cause.

Today the writers never check the stream after the last write. write_loader_text calls std::fclose and ignores its return value. The control-definition catalogue and the two Graphviz writers let their ofstreams close in the destructor, where an error is lost. Buffered data often reaches the disk only on close, so a full disk shows up there. This header already has fatal, which logs and then throws the compiler's exception. I'll add one inline helper beside it that takes the function name, the path and an errno value and formats them with std::strerror. That needs <cstring> and <string>. Each call site then stays one line and the message stays the same everywhere.

The call sites close explicitly and then test the stream. For the FILE* path I read ferror before fclose and save errno. That way the earlier write's error is reported when fclose itself succeeds. The ofstream files need <cerrno>. The existing `ok` check in write_loader_text stays after the new one, so a write failure is reported first. A test should fill a small file-size limit, or write to /dev/full, and expect the runtime_error along with the logged path.